The worker-file tests contain the same five-step setup copied into three tests. Each test prepares a program folder, deletes one named file, plants something else in its place (a folder, a FIFO, a FIFO with an open peer, or a link), runs the worker, and closes the peer end if one was opened. Because the sequence is copied, the copies can drift apart, and a peer descriptor that one copy forgets to close would leak. The tests should keep exactly the same behaviour and checks, with this setup written once so each test reads as what it plants and what it expects.

Three tests in the WorkerFiles fixture repeat the same setup. AnInputThatIsNoRegularFileCountsAsMissing, AnOutputNameHoldingAFolderOrAFifoCannotBeCreated and AnOutputNameHoldingALinkGetsAFileOfItsOwn each call Prepare on the folder and remove the named file. Each then calls testsupport::Plant to put the planted thing there, remembering the returned peer descriptor, runs RunIn(worker(), folder), and closes the peer when it is non-negative. The only things that vary are the folder, the file name and the Planted kind. The order matters: the worker has to run while the peer is still open, because that is what separates kFifoWithPeer from kFifo.

I'll add a const fixture member that takes the folder path, the name and the Planted value, performs that sequence, and returns the WorkerRun. It fits beside Prepare and WriteAt, since it needs worker() and Prepare from the fixture. I could have made Plant return an owning descriptor, but that would touch the support code that other tests probably share. A member helper stays local to this file and keeps the close-after-run order in one place.

Each test then calls the helper and goes on with its own checks unchanged: ExpectResult with whenUnreadable or whenNotCreatable, ExpectNothingHarmed, the symlink_status check on what was planted, and ExpectOutcome plus ExpectCleanOutputs in the link test. The link test still needs `path` afterwards for testsupport::PlantTarget, so I keep that local and drop the duplicated Prepare, remove, plant, run and close calls. The input test still skips kLinkToFile before calling the helper, because that case is a good input. The SCOPED_TRACE lines and the fresh TempProgramFolder for each case stay as they are, so every planted variant still runs in a clean folder.

No new test is needed, since this is a refactor. What has to hold is that every existing case produces the same outcome as before. The FIFO-with-peer cases in particular must still see the peer open while the worker runs, and the descriptor must be closed before the checks run, so nothing leaks across loop iterations. Running the parameterised suite over all workers should confirm that the behaviour is the same.